The purchase-return form builds its own pending-approval tab and its own query tab. It carries its own buttons, grids, datasets and slots for searching, approving, approving all, deleting documents or lines, and un-approving. The same tabs probably exist nearly unchanged in the other document forms, so every fix has to be repeated in each form. I want this form to get those two tabs from a shared implementation. The visible behaviour should stay the same, including F2 on the pending tab running the search.

Today TF_Cgth sets up the tabs in buildPendingTab and buildQueryTab. They add the pending-tab buttons (btnSearch2, btn_Check, btn_CheckAll, btn_Dele, btnDele and a view button) and the query-tab buttons (btnSearch3, btn_UnChk and a view button). They also build cxGrid2View on qShdj, cxGrid3View on qShsp, and cxGrid1View. Each button except the two view buttons, which run lambdas calling previewStored, is wired to a member slot such as checkSelected or pendingDeleteLine. Almost all of this is parameterised only by kind(), through pendingColumns, entryColumns and kindLineVisibility. That strongly suggests the code is duplicated across the document forms.

I plan to hold a DocPendingTab and a DocQueryTab, built in the constructor's initialiser list from kind() and the cxTab2 and cxTab3 pages. The old build methods merge into one buildTabs for any form-specific wiring. f2OnPendingTab moves out of line and calls pendingTab->search(). Only qThsp stays on the form, since it serves the entry tab. qShdj, qShsp and qThd move out, and so do the grid and button members. I could factor a base-class helper into DocForm instead. Separate widgets keep the tab state self-contained, though, and let each form opt in.

Things I still need to check:
- The initialiser order must be safe. cxTab2 and cxTab3 must already exist once the DocForm base has been constructed.
- Any code that reaches the removed members needs updating. That includes tabShown, openGridViewData, and object names that scripts or tests look up, such as cxGrid2View and btn_Check.
- The "view document" button still has to reach previewStored.

A test should check that F2 on the pending tab runs a search, that approving moves a document out of the pending list, and that un-approving on the query tab brings it back.